Saving currently touches the file's access control list: an entry for the saving user is added to it, which changes who may write the file. Instead, the save should ask whether a given user, with his groups, may already write the file, judged from its mode and list the way the system judges it: owner, named user, file group and named groups, others, each as the mask lets it through. The file's rights must stay as they are.

Today GrantInList reads the list of an open file, rebuilds the mask from each entry's effective rights, and adds a named entry user:AUser:APerm. Its care with the mask keeps other entries from widening, but the file still leaves the save with a new entry it never had. I drop GrantInList, its header comment and its test. Whatever called it, probably the rewrite path, then has to ask whether the user may write instead of granting it. That caller still needs a look.

The new check takes a path and a stat, so it can run without opening the file. The owner is judged by S_IWUSR alone, since the mode's owner bits are the owner entry. Otherwise I read the list attribute. Where there is none I make it from the mode with ListOfMode. I run ApplyMask so that named entries and the group entries count only as far as the mask lets them. A matching named user entry decides at once. Any matching group entry, the file's group or a named group, puts the user in the group class, and one writable group entry is enough. Only when no group matches do the others' rights decide. I use ApplyMask and ListOfMode rather than a second way to compute effective rights, so the answer agrees with how copies get their rights.

Tests should cover these cases. A named user with rw whose mask holds it to r is refused. A member of a group with no write is refused even when others may write. A file with no list falls back to its mode. The owner is judged by his mode bits.